While a secure-messaging session is open, a two-byte reply is accepted exactly as it comes. This happens in every mode, even right after a command that went out wrapped and whose reply should carry a MAC. A bare 90 00 or 61 xx therefore counts as the card's success, though anything on the reader link could have sent it. The wanted rule is this: after such a wrapped command, a success without its MAC fails the call. A bare refusal such as 6A 82 still passes, and commands sent plain are unaffected.

Today `DecryptApdu` takes a shortcut when `m_smMode` is zero or `replyLen <= 2`: it copies the reply out untouched. This shortcut makes sense for refusals, because a card that rejects a wrapped command usually answers with only the status word. The trouble is that a success status gets the same treatment. A reply that should prove itself with a MAC is then believed without one.

I can't decide this from the mode alone. `EncryptApdu` lets some commands pass through unwrapped, for example proprietary-class ones, and a bare 90 00 to those is normal. So the engine needs to remember whether the last command was actually wrapped. I'll add `m_lastWrapped`, set it false in the constructor, and clear it at the start of `EncryptApdu`. It becomes true only once the wrapped output is complete, so a pass-through command or one that throws after the parameter check leaves it false. In `DecryptApdu`, if `kReplyMac` is set, the last command was wrapped, the reply is exactly two bytes and its first byte is 0x90 or 0x61, I throw `SecureMessagingError`. Warnings and errors such as 62xx, 63xx and 6Axx still come through bare. The header needs the new member, with a comment.

For tests, the loop over all modes needs an actual command first. Odd modes wrap VERIFY and expect 6A 82 to pass. Even modes send 00 44 and expect 90 00 back. I'm not certain 00 44 is sent plain under every even mode, so that part needs checking. The malformed-reply table should add 90 00 under mode 0x08 and 61 10 under 0x0B, both refused with nothing written. Higher layers that open sessions may need to treat this new error as a lost answer, and that still needs a look.